The KwotaSlownie tests build their amounts with a hand-rolled text-to-units parser, separate from the money type's own parsing. They also never check that a field holding a real currency value, or a double with a binary rounding artifact, is spelled out correctly. The tests should read amounts the way the money type itself does and cover both kinds of field value.

The test helper `amount` splits the text on a leading minus and a dot, pads the fraction to four digits and multiplies the whole part by 10000. That is a second copy of what `dao::Currency` must already do when it reads text. If the two disagree, the tests check the helper rather than the type, and the helper's edge cases are easy to get subtly wrong: a fraction longer than four digits is simply truncated, and there is no overflow check. I want the helper to delegate to `dao::Currency::fromText`, which keeps the case table unchanged as long as `fromText` accepts the same "1234.56" style strings. I still need to check that it does, including for negative amounts.

The field-value table covers strings and plain doubles but not an actual currency value. I'll add `dao::CurrencyValue(Currency::fromUnits(31250))`, which is 3.125. It should read "trzy 12/100 zł", so the half is rounded down to 12, not up to 13. That pins down how a stored amount's exact half is rounded. I'll also add `0.1 + 0.2`, expected as "zero 30/100 zł", to pin down that a double with a binary rounding artifact is read as the amount it stands for.